Loading and saving chart files reports errors in several different ways. Some functions return a bool and fill an optional error string, so a caller can pass nothing and lose the reason. Reading a file has its own status enum. Storing an event mixes "could not be written" in with its ordinary outcomes. Failures should come back as one value that carries both what kind of failure it was and a message naming the file or field. That way callers cannot drop the reason, and read, write and encoding errors can be told apart the same way everywhere.

Today `ChartFileLines`, `WriteChartFileLines`, `SaveHoroscope` and `LoadChartInput` return bool and take a `std::string* error` that defaults to nullptr. `StoreEvent` returns a `tStoreResult` whose `Failed` member means the event record could not be written, with the text in `*error`. `tLoadResult::Read` is a `tReadStatus`, which comes from `ReadWholeFile`. `ReadFileBytes` is only a wrapper that turns that status into a bool. Underneath, `WriteAAF` and `WriteFileAtomic` use the same bool-plus-pointer shape. The reason for a failure is therefore optional at every level, and the kind of failure exists only for reads.

The lower layers are moving to the status types in core/status.h. `WriteAAF` becomes a `tStatus` that fails with `badInput`. `WriteFileAtomic` becomes a `tStatus` that fails with `writeFailed`, or with `refused` for a target that is not a regular file. `ReadWholeFile` becomes `tResult<std::string>`, and its old enum maps onto codes. `NotFound` becomes `notFound`, `NotRegular` becomes `badInput`, `TooLarge` becomes `refused`, and `Failed` becomes `readFailed`. This header should follow so the codes pass through unchanged. I could keep the bool signatures and convert at the boundary, but that throws away the code at exactly the point where callers want it, and it keeps the easy-to-skip out-parameter.

The new shapes are as follows. `ChartFileLines` returns `tResult<std::vector<std::string>>` instead of filling a reference. That also keeps the old promise that nothing is produced on failure: the lines exist only when `WriteAAF` succeeded. `WriteChartFileLines` and `SaveHoroscope` return `tStatus`. `SaveHoroscope` returns the status of `ChartFileLines` as it is when encoding fails, and otherwise the status of the write. `LoadChartInput` returns `tResult<tChartInput>` and keeps the slot as an in/out argument. Its failure carries the read code for an unreadable file and `badInput` for a group file or one that does not read cleanly. `StoreEvent` becomes `tResult<tStoreResult>`. `Failed` leaves the enum, and the remaining members are all real outcomes: stored, empty name, name exists. `tLoadResult::Read` becomes a `tStatusCode` that defaults to `readFailed`. `LoadHoroscope` still adds "File not found" for `notFound` and otherwise adds the read's own message. `ReadFileBytes` goes away, and its callers should call `ReadWholeFile` directly.

Several edge cases need care. The `degSep` default stays last in every signature, but the error parameter sat before it. Any call that passed `degSep` positionally after a nullptr or an error pointer will now mismatch or fail to compile, and each such call needs a look. `ChartsInFile` and `IsMultiChartAAF` must still return 0 and false for any read failure, not only for not-found. A folder passed as a chart file now reports `badInput`. Callers that show different text per read status need checking against the new codes.

Outside this header, the implementations of these functions change with it. All callers need updating: the window code that saves, stores events and loads charts, and anything that compared against `tStoreResult::Failed` or `tReadStatus`. Those callers should probably show `Message()` from the status rather than their own error string.

Tests should pin down several things. A slot with a field `WriteAAF` cannot write makes `ChartFileLines`, `SaveHoroscope` and `StoreEvent` fail with `badInput` and a message naming the field. In that case the target file is untouched, and it is worth checking whether `to` is also unchanged after a failed `StoreEvent`. A missing file gives `notFound` from `LoadChartInput` and `Read == notFound` with "File not found" from `LoadHoroscope`. A folder gives `badInput`. A group file given to `LoadChartInput` gives `badInput` with the file named. A good round trip of save then load still produces the same chart.